A beginner who has learnt only some characters cannot practise words: the Words command is refused until every character is learnt. The Words drop-down should offer an item at its top that plays words from the current word file made only of the characters in use. It should still work before everything is learnt, and it should not change the current word file. The QSO's drop-down should likewise offer a contact made on the spot instead of only file QSOs. Where the full real-callsign list is installed, it should replace the small shipped call sample.

Today WordsPopupMenuPopup and QSOPopupMenuPopup just list the text files of their folders. PlayWordFile and PlayQsoFile pass the chosen caption to PlayChosenList, which makes that file current and plays it through PlayEntryList. PlayEntryList loads with LoadEntryList and applies a sizeLimit for words, then does everything else itself: the empty check, session controls, clock restart, Begin on the entry source and BeginSession. No entry point plays a list that is built in memory, and the Words path goes through a guard that, judging by the tests, refuses until all characters are learnt.

I prepend two fixed captions: kMyCharacterWords to the Words items and kGeneratedContact to the QSO items. They are always present, so even with empty folders each menu has one item. PlayWordFile and PlayQsoFile check for these captions before falling back to PlayChosenList. I split the second half of PlayEntryList into PlayEntries(QList<QByteArray>), starting at the "no entries, no session" check. Then the file loader, the character-filtered words and the generated contact all share one session start.

PlayMyCharacterWords cannot use SourceCommandAllowed, because that guard is what refuses beginners. I restate the rest of it inline: no active session, no pending countdown, and a non-empty character list. The file is the current commonWordFile, loaded with the usual word options but with sizeLimit 0. If the limit applied at load, it would cut a random subset first, and the character filter would then leave almost nothing. So I filter first: a word stays only if every character's LookUpTextCharacter position lies between 1 and CharacterCount(). After that, LimitEntries applies the CommonWordsLimit. A missing file stays silent, as elsewhere. Any other load problem shows a warning. An empty result gets an information message naming how many characters are in use, because the user may not understand why nothing played. list_ points at the path with asWords true and oneEntry false, but nothing writes the setting, so the current word file is unchanged.

PlayGeneratedContact does use SourceCommandAllowed. It seeds a qsos::QsoGenerator from two random_.Next(32768) draws, combined as high shifted 15 bits OR low. That way the session's own seed decides the contact and tests stay reproducible, unlike seeding from time. It plays one entry with oneEntry true and an empty path, so the stored QSO file stays as it is.

In PlayEntryList, a words list whose path resolves (compared via QFileInfo) to the shipped kCallSampleName file is read instead from RealCallsPath(ProgramFolder()). Lines starting with '#' are dropped, since that file probably carries comment headers. I should still check what RealCallsPath returns when the full list is not installed. Presumably it falls back to the sample, so nothing breaks. The header needs the new declarations and constants, and the includes for QsoGenerator.h and RealCalls.h.

Tests should pin the new first item of both menus, including the case with empty folders. For the words, with two characters in use, ToolButton7Click must still be refused while the new item plays exactly the qualifying words in file order. The stored CommonWordFile must be untouched and no message shown. A file with no qualifying word must give the information message and no session. The QSO item needs a session that plays one generated contact and leaves the QSO file setting unchanged.